The spreadsheet export builds each cell text from one drawn string. Because of that, the result depends on how the source file happened to split its text. A word drawn in pieces comes out joined with a stray space and loses its per-character advances. Cell texts should instead follow where the characters actually sit on the page. The old per-string behaviour should remain available for anyone who wants it.

At present, the spreadsheet preferences carry a set of booleans, among them auto-format, multi-pass, word wrap, default palette and continuous mode. Each has a getter, a virtual setter and a default of false. SortItems lays out one text per drawn item, so "de" followed by "f" drawn at x 310 ends up as "de f" with no advances. I am adding geometry-based regrouping, which rebuilds texts from character positions, gaps and vertical rulings. I want it on by default, because that is the better result. I also want it switchable, since it changes existing output. So the preference follows the same pattern as the others: a getter, a virtual setter and a field, defaulting to true.

Assign has to copy the new field, or cloned preferences would silently revert. The engine checks the flag before calling RegroupTextItems. The existing test should run in both modes. With the flag on, it should pin "def" with 3 advances. With it off, it should pin "de f" with 0 advances. The other cells should be identical in both modes.